The price history window treats a shop cell that says the product is out of stock (e.g. "缺货", "暂时缺货") the same as a failed capture. It shows as a gap, and nothing tells you the shop had no stock. Out-of-stock records should be told apart from failures and marked on their own in the chart. They should still break the shop's line so it never bridges them. The history should also be viewable as unit prices (the 单价 view), price per kg and so on, using each shop's pack size.

Today PriceHistoryRow::Failed counts any cell with no price but non-empty text as a failed capture. PriceSegments breaks a shop's line at such rows, and breaks it only there. So an out-of-stock cell is folded into "failed", and no caller can ask which rows were out of stock. I want a per-row OutOfStock(shop) test: no price, and ClassifyCell on the stored GBK text returns CellState::OutOfStock. Using that classifier keeps the cell wording in one place instead of string matching here. Failed then excludes out-of-stock. For the line to still break, PriceSegments has to test both conditions explicitly. OutOfStockRows lists the matching rows in order, so the window can draw marks and map a hovered mark back to its row. Empty cells stay neither failed nor out of stock, so they still do not break a line.

For the unit view I would rather transform the table than teach the chart about sizes. InUnitPrices keeps only shops whose size is known and of the unit's kind, and it also stops at the shorter of the shop list and the sizes vector. It converts each present price with UnitPrice and copies texts unchanged, so out-of-stock and failed classification survive the conversion. Record name and times carry over per row. The window keeps the raw table and rebuilds the view on demand.

Tests should pin these down. A sequence with a failure, an empty cell, a dash and two out-of-stock spellings should give segments {0}, {2,3,5}, {9}. OutOfStockRows should return {7,8}. Failed must be false on an out-of-stock row. In the unit view, a 500 g pack at 60 and a 250 g pack at 35 should become 120 and 140 per kg, a count-sized shop should be dropped, and the texts should stay as they were.